The test checking that a data folder which cannot be written is reported at start-up and named on save leaves that folder writable by its owner. When the suite runs as that owner, the folder is writable and the case is not really tested. The folder should be unwritable for everyone during the test, and usable again for cleanup afterwards.

Today the test gives the folder owner_all plus read and search for group and others, then switches identity with AsUnprivilegedUser. That only blocks writes if the process really becomes someone other than the folder's owner. If the suite already runs as an ordinary user, AsUnprivilegedUser probably changes little, the owner still has write permission, and DataFileSession sees a writable folder. So I will drop owner_write and keep only read and search for owner, group and others. That fails the same way whatever user runs the test.

An unwritable folder can get in the way of the temporary folder's cleanup, and an early ASSERT return would skip a plain restore call at the end. So I will use a small scoped guard that sets owner_all back in its destructor. I declare it before `unprivileged`, so it is destroyed after it: privileges come back first, then the permissions are restored. The test still needs to assert the start-up message and the message naming the folder on save.